The simulator sources have drifted into inconsistent hand formatting. Many lines run well past a sensible width, some tables and initializer lists are aligned by hand in ways that fall apart as soon as an entry is added, single-statement loops sit on one line in some places and not others, and access specifiers and trailing comments are indented differently from file to file. Reviews get noisy because every edit re-aligns neighbours. The code should follow one consistent, tool-reproducible layout across the simulator, with no change at all in behaviour or in the JSON the control interface returns.

Right now the control-handling code mixes styles freely. `bad` is a one-liner while its neighbours are not, and the `queryOr` signature runs far past any reasonable column. `configJson` packs its eight key/value pairs into a hand-aligned grid, two per line. The `kActions` table in the fault handler is aligned in three columns with padding chosen by eye. Several `for` loops in `heartbeatCounts`, `configJson` and the `/release` handler put their body on the same line, and the `steady_timer` construction in `waitFor` is one very long line. None of this is wrong, but it matters when someone edits it.

The cause is simply that formatting has been done by hand, with no fixed rule for line width, loop bodies, or how to break long argument lists. Each author matched whatever was nearby, so the same construct looks different in different places. The hand-aligned grids are the worst case: adding a fault action or a config key forces the whole block to be re-padded, and the diff then touches lines that did not really change.

I would rather apply one formatter configuration mechanically across the simulator sources than fix the worst lines by hand. Hand-fixing would only move the inconsistency around, and the next contributor would have nothing to check against. A tool-driven layout is reproducible, and reviewers can trust that a formatting-only change carries no logic. That means accepting the formatter's choices even where they look slightly odd. For example, the short answer lambdas passed to `later` for `/connections`, `/heartbeats` and `/http` end up expanded over several lines, because the call no longer fits on one line. The `kActions` table is re-packed two entries per line. I will not fight those results with manual tweaks or suppression comments, since the point is that running the tool again changes nothing.

The same pass has to cover the related files too, not just this one. In the simulator's `start`, the long `Listener` constructions and the `mkdtemp` fallback need rewrapping. In the simulator header, the access specifiers get their own indentation, and the trailing comments on `Options` and `Fault` lose their hand padding. The public options and package structs in the library header get the same comment treatment. If the repository does not yet keep the formatter configuration alongside the code, it probably should, so the style is pinned down rather than implied.

The edge cases are all about not changing meaning while moving text. Initializer lists must keep their entries and their order. This applies to `configJson`, to `kActions`, and to the `Json` objects returned for `/packages`, so that the `compressed`, `encipher`, `key`, `iv` fields and the rest still come out the same. The `std::clamp(timeoutMs, 0, 120000)` bound in `waitFor` must survive the rewrap untouched. Loops whose bodies move to the next line still have single-statement bodies, so no braces or scoping change. Comments must stay attached to the members they describe.

For verification, the existing tests should pass without modification, since nothing observable changes. The control replies for `/config`, `/packages`, `/heartbeats` and `/release` should produce identical JSON before and after. I would also want a check, ideally in CI, that running the formatter over the tree leaves it unchanged. That is what keeps this layout from drifting again.